The window test claims to show two report windows open at once, but today it does this by clicking the customization report button twice. It then compares the two identical texts, and only opens the installation plan window after one report is closed. What we actually want covered is the customizations report and the installation plan report open together. Each should show its own title and content, and each should close independently with its own OK button.

Right now the test clicks cmdCustimizationReport twice and expects reportWindows() to hold two windows. It checks that the first window's QPlainTextEdit contains the QO11\Q-Alder\default.asp path and that the second window's text is identical. After closing the first through its cmdOK button and waiting with QTRY_COMPARE for one window to remain, it clicks cmdViewPlan. Then it sorts the window titles and compares them to "Customizations" and "Installation Plan". So two distinct report kinds are open together only at the end, after one report was closed, and only their titles are checked. The "two at once" case only proves that one report can be duplicated.

I'll open the customizations report and then the plan with cmdViewPlan, and expect two windows. The order reportWindows() returns is probably not guaranteed. So instead of indexing reports[0] and reports[1] by kind, I'll build one string from each window's title, a colon separator and its text. Then I check that it contains "Customizations: ", "Installation Plan: " and the default.asp path. Using QVERIFY2 with the part as the message tells me which piece went missing. One drawback is that the path is not tied to a specific window. I accept that, because the path appearing together with both titles is the point.

Closing reports[0] through cmdOK and waiting for the count to drop to 1 stays. This still checks that one button closes only its own window, whichever kind it is. The later cmdStart flow with answerer.script is untouched. The sorted titles comparison goes away because the combined check already covers both titles.